The main window's chart shows only one channel at a time, so comparing channels such as battery and bus voltage means switching back and forth. There is also no direct way to jump to a given frame or BusTime in a long log. Frames that are not whole are not flagged anywhere. Users want Ctrl+click on a channel row to add that channel to the chart or take it away again, with at least one channel always kept. They want a View > Go to Frame window that accepts a frame number or a BusTime. They want the status line to say when the shown frame is not whole and to return to its earlier text once a whole frame is shown.

Today Form1 keeps a single charted channel. SelectChannel and PlotChannel(k) put channel k over all frames into the chart and name it in Frame1. Nothing tracks more than one series. I'll keep a chartChannels_ vector that starts as {0}. ToggleChartChannel(k) adds k when it is absent and removes it when present, but never removes the last one. The first entry stays the one named in Frame1, so the existing single-channel behaviour is just the one-element case. A private PlotChartChannels redraws every series. I'd rather keep one list than bolt extra series onto PlotChannel, because then selection and toggling both feed the same redraw. ChartChannels() exposes the list for tests. Plain selection probably should reset the list to the selected channel, and that needs a look in SelectChannel.

GoToFrame is public so the screenshot tool and the tests can drive it. The dialog is probably a separate class found by the name "GoToFrame". BuildWindowInput gathers the stepping keys, shortcuts, menus and drop handling in one place, so that Right/Left, PageUp/PageDown and Home/End work whichever control has focus and stop at the ends of the log. ShowFrameNote(n) saves the status text in statusBeforeNote_ before showing frameNote_, and puts it back when a whole frame comes into view. Tests should pin down that toggling keeps at least one channel, that the keys step correctly from every control and clamp at both ends, and that the status line is restored.